The Varrow window opens always on top at its designed size, but it has a fixed frame, so the user cannot make it larger. With long file names in the list, that is cramped. The window should be sizeable by dragging its border, from the designed size upward but never below it. It should keep its minimize box and stay without a maximize box, and it should still open exactly as designed. The list should keep showing its last lines from the first column, both after each drop and once the window has been resized.

At the moment the window test module asserts that the form has WS_MINIMIZEBOX, lacks WS_MAXIMIZEBOX and lacks WS_THICKFRAME, that it is topmost and titled "Varrow", and that it is laid out as designed. The test is named FixedAlwaysOnTopWindowLaidOutAsDesigned. The module also keeps its own private RectInParent helper. The drop test checks the memo inline after each of its six drops: the horizontal scroll position is 0, the first visible line starts at a non-negative x, and the last line's top lies within the client height.

Making the window sizeable changes the first assertion. The form needs a sizeable border style, which in the framework means a frame with WS_THICKFRAME alongside the caption, system menu and minimize box. It also needs a minimum track size taken from the designed client size. So the opening test now expects WS_THICKFRAME, with a note that the window is sizeable from this size up. It gets a new name, since "fixed" is no longer true; what it pins down is how the window opens. The other checks stay: minimize but no maximize, topmost, title, and the layout at opening.

New resize tests will probably live elsewhere. They will drag the border with real mouse input through a shared drag helper and will need the same tools this module uses. Those are a control's rectangle in its parent's client area, and the check that the memo shows its last line from column zero. Rather than copy them, I move RectInParent into the shared test support and declare it in the header. I also pull the inline memo checks out into a shared function that takes a label, so each failure still says which drop, or which resize, it came from. The drop loop then passes "drop" and the index.

The tricky parts are in the sizing itself. A drag below the designed size has to stop at that size. Controls need to keep their places relative to the edges that they follow. After a resize, the memo must not end up scrolled sideways or with its last line pushed below the client area. The shared memo check covers that last case. The resize tests should pin down the minimum size, the control positions measured with RectInParent, and the memo's view.